The property pages and the macro editor open their help topics by calling a global help routine directly. Because of that, tests cannot substitute or observe how help is shown, and each page is tied to one help mechanism. Each page and dialog should instead use a help viewer that its owner supplies and that outlives it.

Right now CPortPage handles WM_HELP by calling ShowHelpTopic(Handle(), L"Port.htm"), which comes from the app/Help.h include. It also includes ui/FrameRules.h. CFirmwarePage does the same with Firmware.htm. The pages therefore reach straight into the app layer for help, and nothing outside them can choose how help is shown. I'll give each page a constructor parameter, an IHelpViewer&, store it in a member help_, and call help_.ShowTopic with the same topic name. I'll take a reference rather than a pointer or an owned object. The frame owns a CHtmlHelpViewer that it declares before the tab view, so the viewer outlives the pages, and the header comment states that lifetime.

The include swaps to ui/HelpViewer.h in this file, and model/RevisionText.h is added. Why the page needs that header is unclear to me and still needs a look. The FrameRules include is dropped, which probably means this file no longer uses it. Several things change along with this. CTabView has to accept the viewer and pass it to every page it creates. CCommandTesterPage and CEditCommandMacrosDlg get the same treatment, and the tests construct the editor with a viewer. The existing help test should keep proving that the macro editor's topic opens.